Three sources each define their own copy of the sanitizer hooks that pass over Qt's offscreen plugin leaks and turn on full allocation stacks. The copies already differ in wording and form. The hooks should live in one place so every host stays in step.

Today this test file defines `__lsan_default_suppressions`, which returns "leak:libqoffscreen.so\n", and `__asan_default_options`, which returns "fast_unwind_on_malloc=0". Both are extern "C" with default visibility. The dialogue box source and the command-line entry source each carry the same pair, written through a local SANITIZER_HOOK macro with a slightly different comment. The behaviour matches in all three, but keeping three copies invites drift. I plan to move the pair and one explanatory comment into a shared header, offscreen_sanitizer_hooks.h, and include it from each file.

Sanitizers look these hooks up by symbol name, so each one needs exactly one definition per linked binary. If two of these sources ever end up in the same executable, a header that defines non-inline functions gives duplicate symbols. I'll check which targets link which files. The hooks also have to keep default visibility and C linkage. A test should confirm that a sanitizer build still runs the offscreen host with no leak reports.